Large downloads over the SFTP client are slower than they should be. The test suite also leaves three gaps. It does not check that files of every awkward size (empty, one byte, around the read block and batch borders) arrive byte for byte, both alone and in a folder copy. It does not check that a call made while another call is still waiting on the server is turned away without changing anything. And nothing shows which cipher the session negotiated. All three should be settled and pinned by tests.

Today a download keeps cReadsInFlight = 32 read requests of cReadBlock (64 KiB) outstanding, which caps throughput on links with real latency. I want to raise that to 128, so four times as much data is in flight. Since the answers then come back in bigger batches, I'd keep one receive buffer as a member (FReadBuffer, a std::vector<char>) and reuse it from one download to the next, rather than allocating per file or per batch. The larger batch also shifts the borders where off-by-one bugs hide. The tests therefore should write files of size 0, 1, block−1, block, block+1, 3·block, the full batch, and batch+1. Each must be fetched with GetFile, where the size is asked from the server, and with GetDir, where the size comes from FListedSizes. Every copy has to match exactly, nothing may be logged, and a later ChangeServerDir must still work. A file path given to ChangeServerDir should report false, not an error.

Call runs the window's event loop while it waits. That means an event handler can issue a second call reentrantly, and that nested call must refuse before touching any state. I'll factor that check into RefuseWhenBusy so every entry point throws the same way, and a test should confirm nothing changed afterwards. Finally I'd expose CipherName, which is empty when there is no session, so benchmarks can report which server-to-client cipher was in use.